Dispatching due timers should stay correct and cheap when a timer's tick starts, stops or otherwise changes the running timers. The dispatch loop holds on to the running array across ticks, which is fragile. It also does a general re-sort after every tick, which the simulated player pays for on each of its many looks. Dispatch should follow whatever the running set is after each tick and reposition the ticked timer cheaply.

Today `detail::DispatchDueFrom` binds `v` to `*g_running` once, before the loop, and reuses it across ticks. A tick can add or remove running timers, and then whatever `v` and its size stood for may no longer be current. So on each pass I take `g_running->data()` and `size()` afresh, and only after the previous tick has run. That pass scans past entries that `MayTick` rejects, stops if the first candidate is not yet due, and advances its `dueMs` by a whole period. I do that sum in `std::int64_t`, and move it on to `nowMs` plus the period when the timer is late.

The general `Resort(i)` call is more than this needs. The old due was at most `nowMs` and the new one is after it, so the timer's key can only grow, assuming `KeyOf` rises with the due time. That means it only ever moves later in the array. Shifting later entries one step forward until the next key is not smaller is enough, and it costs nothing beyond the entries it passes. The timer lands before any equal keys. I need to check that this matches the tie order `Resort` gave and that `FindFirstDue` relies on.

Tests should pin down a tick that starts or stops timers mid-dispatch, each timer ticking at most once per call, late timers skipping missed ticks, and equal due times keeping a stable order.